The recycle-bin code keeps its own private copies of the little-endian 8-byte integer reader and writer and of a length-prefixed byte-string reader and writer. The record-row code already has the same routines hidden in its anonymous namespace. The two copies encode the same way, but nothing ties them together, so one could drift from the other and sealed bin headers would quietly stop matching the rest of the store. Make the bin header encoding use the record-row code's primitives, so one definition of these layouts serves every sealed row. Bin headers must still round-trip as before.

Today the record-row encoder keeps putI64, getI64, getU32 and getText inside an anonymous namespace. The bin file has its own putI64 and getI64, plus putBytes and getBytes: a 4-byte little-endian length followed by the bytes. The bin code parses that length inline instead of calling a getU32. The encodings match the row code's getText, which reads a U32 length, checks that `end - p` covers it, builds the value and advances p. The row side has no put counterpart for texts, because putTexts works on value vectors.

I'll make the row-file helpers shared instead of creating yet another utility file. I'll close the anonymous namespace after getU32, define putI64, getI64, getText and a new putText at namespace scope, and reopen the anonymous namespace for kTimesSize and the times and texts helpers. getText has to move up out of its current spot after getTimes. I'll declare the four in the header, with a comment giving the layout: a signed little-endian 8-byte number, and a text with a length prefix. The readers advance p and return false when the bytes run out. getU32 stays private.

putText takes a const QByteArray&, which is what the bin header fields are, and writes appendU32 of the size and then the bytes. In the bin file, encodeHeader and decodeHeader switch to putText and getText, and the local copies are deleted. decodeHeader passes the category, restoreName and identity fields straight to getText, which takes a Text&. That works only if those fields are Text or converted without loss. Probably Text wraps QByteArray or is an alias for it, but the field types and conversions still need a look. The decode checks stay the same: the calls are short-circuited, p must equal end, and entryCount and firstEntry must be non-negative.

Edge cases: a length prefix larger than the remaining bytes must fail rather than read past the end. The old inline code had the same `uint64_t` comparison, so behaviour is preserved, and a truncated 4-byte prefix also fails through getU32. Tests should cover a bin header round trip with empty and non-empty texts, rejection of a header cut short mid-length or mid-body, rejection of trailing bytes, and record and memo rows encoding exactly as before.